When a station crashes or loses its network partway through a transaction on the shared server, its session keeps holding the writers' lock. Every other station then blocks until it hits its lock timeout. The server should release such a dead station's session quickly on its own, so the others can keep working.

Right now connectToServer sets only a statement timeout, a lock timeout, and the client message level on each connection. None of these limits how long a session may sit idle inside an open transaction. If a station stops after BEGIN, whether its process dies or its machine disappears, the server keeps that backend and its locks. The other writers then just hit lock_timeout over and over. The fix belongs in the same per-session settings loop, because every connection passes through it.

I cover two cases. A session that is alive but idle in a transaction gets idle_in_transaction_session_timeout set to 10000 ms. A peer that vanished without closing its socket gets TCP keepalives: 10 s idle, then probes every 5 s, with 3 allowed to fail, so it is dropped in roughly 25 s, under half a minute. I don't try a client-side watchdog, since a dead client can't run one. Any failure of a SET still goes through fail("opened").

I still need to check two things. First, that no legitimate transaction in this code sits idle for more than 10 s between statements. Second, that the shared-queue requeue in closeInterrupted puts a dead worker's run back as nobody's once its lease is cleaned up. A test should open a transaction, leave it idle, and assert that another connection can take the lock once the timeout has passed.